The test that says the program ends at once without a clipboard manager only checks that it exits within a second. A second is also the hand-over limit with a hung manager. So the test would still pass if the program always waited out that limit. It is also at risk of failing on a slow machine. The test should show that having no manager really means no wait, compared against a baseline that does wait.

Today WithoutAClipboardManagerTheProgramEndsAtOnce starts the program, copies an address, ends it the parameterised way, and expects exit code 0 within `milliseconds(1000)`. The hand-over limit with a manager that never answers is also a second. An absolute one-second bound therefore cannot tell "no wait" apart from "waited the full limit". It also turns into a timing flake as soon as the machine is busy. Raising the bound would only make the test weaker. A relative check holds up better: in the same run, time the ending with no manager, then again beside a `SilentSelectionOwner` that owns CLIPBOARD_MANAGER and never answers. The second ending must take clearly longer than the first.

I'm adding a small helper to the fixture, EndAndTime. It records `Clock::now()`, calls End, expects exit code 0 with a generous 10-second wait, and returns the elapsed milliseconds. The generous wait means a slow exit shows up in the comparison instead of failing the wait itself. I assert that the silent owner really owns the selection before the second start; otherwise the baseline means nothing. For the margin, the program alone must end more than 500 ms sooner than with the hung manager. That is half the limit, leaving room for a slow or busy machine. The failure message prints both timings. The fixture probably tears down the second program along with the first, but that still needs a look.